The game search only looks in one fixed system games folder, /usr/share/games, after the home and Wine locations. Players who keep the game under their own data folder ($XDG_DATA_HOME, usually ~/.local/share/games) or under a system data folder other than /usr/share (from $XDG_DATA_DIRS, as Flatpak and NixOS set it up) are never found. The search should cover "games" in every XDG data folder, user's first, and should not list a folder twice.

Today UsualGameFolders takes a single systemGames path, /usr/share/games by default, and appends it after the home, "GOG Games", "Games" and Wine drive_c parents. Each parent is skipped if it does not exist, and otherwise expands to the known game folder names, cleaned with QDir::cleanPath. The fix is to replace that one path with a list of data folders and append "games" under each. The default comes from QStandardPaths::standardLocations(GenericDataLocation), which already gives the user's folder before the system ones in XDG order. I still add /usr/share/games at the end, so the old location is searched even when XDG_DATA_DIRS leaves /usr/share out. Making callers build the XDG list themselves would spread that logic around, so a default argument is better.

XDG lists often repeat folders, and the hard-coded /usr/share/games usually repeats one of them too. A trailing slash gives a second spelling of the same folder, but cleanPath reduces both to one, so calling removeDuplicates on the final list is enough. The order is kept because the first copy stays. Data folders that do not exist are already skipped by the existence check on parents. The test gives a user data folder, a missing one, and a system folder passed twice, once with a trailing slash. It checks the order home, then Wine, then user data, then system data, and checks that the system candidate appears exactly once. Other callers of the old signature still need a look.